The slot-swap fault in the simulator always makes the module change its reported ID from the second ID query onward. Some scenarios need the exchange to happen later, for example after several scans, or from the very first query. It should be possible to say on the command line how many ID queries a module answers with its real ID before it reports the swapped one. This lets tests reproduce swaps at different points in a session.

Right now `--slot-swap` takes `N:ID` through the shared `parseSlotFault` helper, which fills only `swappedId`. In `SlotModule::query` the 'c' case counts `idQueries_` and swaps once that count goes above 1. So the first answer is always the real ID, and the moment of the exchange is fixed in code. The usage text says as much ("from its second ID query on").

I'll make the option `N:ID:Q` with all three fields required. `parseSlotFault` appears to handle one slot plus one value, so this option needs its own parser. It splits on ':', requires exactly three parts, takes the slot as an integer in 1..7 and Q as an integer in 0..1'000'000, then parses ID as a hex byte. I considered keeping Q optional with a default of 1, but a single fixed format is simpler and matches the new usage line.

`SlotModuleOptions` gets `queriesBeforeSwap`, defaulting to 1, so code that sets only `swappedId` keeps the old behaviour. The query check becomes `++idQueries_ > queriesBeforeSwap`. With Q of 0 the module reports the swapped ID from its first answer. A `swappedId` of 0 still means no swap. The usage text needs updating to match.

In the tests, the accepting case should use `4:C1:2` and check both `swappedId` and `queriesBeforeSwap`. The old two-part form `1:B0` must now be refused, while `8:B0` and `1` stay refused. Other callers and scripts that use the two-part form probably need a look.